When a form that was opened without waiting, such as the property report shown over the list, asks the clerk something through a message box or an input box, the window manager can give keyboard focus to the list once the box closes, not to the form that asked. The clerk's next keystrokes then go to the wrong window. After any such dialog closes, focus should return to the window that raised it.

Today `dialogParent()` picks the active modal widget, or else the active window, and hands it to the dialog as parent. That decides only where the box opens. Nothing happens when the box closes. With a non-modal `QDialog` form over a list, the window manager is free to activate the list after the box goes away. I want one small RAII object that records the asking window when it is constructed and, when it is destroyed, calls `activateWindow()` on that window. I would put it in `messageBox`, `inputQuery`, `chooseFile` and `printerDialog`, replacing `dialogParent()`. This is better than fixing each caller, because every dialog path shares the same weakness. The window is kept in a `QPointer` because the window may be destroyed while the box is open. The restore is also skipped when the window is hidden, when another modal widget now sits above it, or when it is already active, so a modal that is still open keeps the keys.

The test reproduces the race directly. It parents a `QDialog` under a plain `QWidget` list, shows both, and makes the form active. A zero-delay timer then finds the box through `activeModalWidget` and connects its `finished` signal to activate the list, imitating the window manager. It presses Escape, and the test expects the form to be active again. The test runs once with a message box and once with an input box, and needs `<QDialog>` included.